The downloader controller now checks the file list and game files against signed release metadata whenever a publisher key is built in. The existing controller tests should keep covering the unsigned flow, and none of them should write a release version into the user's real settings folder.

Now that DownloaderConfig defaults publisherKey to the built-in key, any fixture that leaves it alone sends the controller down the signed path. After the list arrives, OnListBytes asks for the release metadata, but the test server probably holds none. The fetch then fails, and the list is refused before the flow these tests care about even begins. Also, an empty releaseVersionPath falls back to ReleaseVersionIniPath(), the settings folder's ReleaseVersion.ini, which a test has no business touching.

In the fixture setup I set config.publisherKey from a publisherKey_ member that stays empty, and I point releaseVersionPath at a file inside dir_. Keeping the key in a member rather than clearing it inline lets a signed-content test reuse the fixture with a key of its own. The window flow test needs the same treatment: it clears the key. Signed-path behaviour, including refusal when metadata can't be fetched, belongs in separate tests.